The page's input code reaches the canvas back-end through three free functions that the input header declares and the display back-end defines: the event queue, the page-to-Screen point map and the canvas focus. That ties the two together at link time. Input cannot be built or exercised without the display back-end, and a test has to define those global symbols itself. The back-end should hand input these three when input starts listening, and input should forget them when it stops. A touch contact that arrives while nothing is listening should be ignored rather than queued.

Right now the input file calls queuePageEvent, canvasPoint and focusCanvas directly from queueMouse, onMouseDown, onWheel, onKeyDown and queueContact. The header declares them as "supplied by the canvas back-end", and the display file defines them at namespace scope outside display, reaching into display::pending and display::hasCanvas. The dependency runs both ways. The display back-end calls beginWindowInput, and input calls back into display through names that only the linker resolves. Nothing in the input code says where those calls go, and nothing lets anything else stand in for them.

I'll make the dependency explicit. A small PageWindow struct holds three plain function pointers: queue, point and focus. beginWindowInput takes it alongside the canvas selector and keeps a copy in a file-level `window`, next to `target`. endWindowInput resets it to empty. The display back-end builds one from its own functions, which can then move inside namespace display as internal helpers. I'm choosing plain function pointers over std::function or a virtual interface because the three things are stateless free functions, a copy is trivial, and no allocation or lifetime question arises. Keeping the old free declarations as a fallback would leave the link-time coupling in place, so they go from the header entirely. The second parameter defaults to an empty window because without a document there is no canvas, no callbacks get registered, and nothing ever calls through it.

That default brings an edge case. The mouse, wheel and key callbacks only fire after listen(true), which only happens when `target` is set, so those paths always have a filled window. queueContact is different: it is a public entry point that something outside the callbacks calls. Until now, calling it without a canvas went through canvasPoint and queued an event mapped to -1,-1. With an empty window it would call a null pointer. So queueContact returns early when `target` is null. Nothing listening means no canvas to map to, and dropping the contact is the honest result. A caller that passes a canvas but leaves the window empty would still crash. The header comment should say the window is needed whenever there is a canvas, and probably that is enough.

Besides the display back-end's call site, the header comments about where events go need updating, and so does the shared mouse header's note about what the page's input begins with. Any other callers of beginWindowInput, or direct users of the removed free functions, still need a look, because they will stop compiling.

A test should pin down several things. It can pass fake queue, point and focus functions to beginWindowInput with a selector and drive queueContact. A contact should be queued with the fake's mapped coordinates, and focus should be asked for only on the down phase. After endWindowInput, and before any begin, queueContact should neither queue nor call anything. Beginning without a canvas and the default window should be harmless.